The bifilar dial kind exists, but its two wire heights cannot be set from the command line. A user designing one has to accept whatever heights the program picks, which rules out tuning the layout to a real plate or to hardware already on hand. Add options to set each wire's height in mm, document them in the option help and the usage text, and keep sensible defaults.

The kOptions table already holds the per-kind settings for noon-mark dials (aperture-diameter, mark-time), and usageText lists those flags in its dial synopsis. Bifilar dials have no matching entries, so their wire heights cannot be chosen. I am adding two MM options, x-wire and y-wire, to the table. They follow the same pattern as the noon-mark options: a "with --dial bifilar:" prefix and the range and default written into the help text. The y-wire defaults to 100. The x-wire default is the height that spaces the hours evenly where such a height exists, and otherwise it falls back to the y-wire's height. Both are bounded from 5 mm up to the plate's smaller side. I also add a synopsis line to usageText so the usage text and the help table stay in step.

The parsing, the range check against the plate and the fallback logic probably live in other code that still needs a look. That code has to reject values under 5 mm or over the plate's smaller side with a clear error, and it should warn or refuse when either flag is given with a dial kind other than bifilar. Tests should cover acceptance right at both bounds, rejection just outside them, the x-wire falling back to the y-wire value when even spacing is impossible, and the new usage line appearing in the usage text.